When a user types a date into a criterion on a date or datetime field the way their locale writes it, say 1/1/1995 in en_US or 1.1.1995 in de_DE, the value is just quoted as text. Engines don't read it as a date, so the filter silently finds nothing. Such dates should be written in ISO form. Values that are no valid date should be refused when the user adds the criterion, with a message naming the accepted forms.

Today CriterionLiteral on a field of dates or moments quotes whatever is not plain SQL, so a locale date goes to the engine as text it won't match. I mean to accept two forms: ISO, and QLocale's short date format with the year widened to four digits and days and months allowed one or two digits. Either may be followed by a time, written back as HH:mm:ss with any fraction kept as typed. Anything meant as SQL stays as it is: quoted literals, NULL, CURRENT_DATE and its kin, parenthesised expressions and calls. So do LIKE patterns and text fields. Two-digit years are not taken, since they are ambiguous.

Rewriting alone is not enough, because an invalid date like 2/30/1995 would still be quoted and silently match nothing. So I plan a separate check that the where page calls in CriteriaProblem before it adds a criterion. It needs the field kind and command, so I split those out of WrittenValue. Tests should cover en_US and de_DE: conversions, times, IN lists, the other locale's form being refused, and messages naming both accepted forms.